The arithmetic that folds a semitone count into a pitch class 0..11 is written out by hand all over the code: inline expressions in the chord search and ranking, a score-level function, a private modulo in the tuning code, and a local version that only handles non-negative pitches. Each copy can drift or mishandle negative intervals. We want one shared definition, used everywhere.

In findChords, rankByMatchRate and its per-chord tone masks, each bit shift uses its own spelled-out "% 12 + 12) % 12", with parentheses placed slightly differently in findChords than in the ranking. That placement makes the code hard to check by eye, even though each one works out correctly. Elsewhere the same idea exists as score::pitchClass, tuning's modulo(x, 12), and a file-local pitchClass that does a bare "% 12" and assumes pitches are 0..127. It would break on a negative interval. I am putting a single constexpr helper into the notes header next to NO_NOTE. That header is the engine's base, so harmony, tuning, staff and score code can all include it without pulling in the score header's Qt includes. Reusing score::pitchClass would force that dependency.

The helper must stay correct for negative inputs, such as n - bass below zero or a downward transposition. It is agnostic about the origin: with MIDI keys 0 means C, and with note numbers callers pass n - 1. The staff helper returns 1..12, so it would clash with the new name. I rename it to noteClass. The score tests switch to the unqualified name. A test should cover negative values, exact multiples of 12, and -1 mapping to 11.